Producing a stain view currently means assembling it from separate steps: each display is rendered from a raw channel image through its transfer table, and the three displays are then merged into a composite. Each step reads the pixel data again. I want one entry point that takes a working-size picture, the file channel that feeds each stain and the three transfer tables, and fills all seven images in a single pass over the picture. These are the three raw stain channels, the three displays and the composite. It should reject wrong-shaped pictures and out-of-range tables with clear messages.

Right now `renderChannel` checks that the raw image is not empty. It then walks every table entry and throws `invalid_argument` naming `renderChannel` if an entry is below 0 or above 255. After that it does one pass that replaces the channel's byte of each pixel word through a spread table. `combineDisplays` separately ORs the red display's red-and-alpha bits with the green and blue displays' bits into the composite. Getting every image for one picture this way means several full passes over memory. Each step loads pixel words that an earlier step already loaded.

I will add a function that does all of it in one loop. For each source word it loads the pixel once and keeps its alpha byte. It picks out the three stain values from whichever file channels the caller named, and writes seven words. The raw images get the alpha plus the value in the stain's own byte: byte 2 for red, 1 for green, 0 for blue. The displays get the alpha ORed with a table entry that has already been shifted into that byte. The composite is the alpha ORed with all three spread entries. File channel R, G, B sits in byte 2, 1, 0, so the shift for a source channel is 8 × (2 − channel). That relies on the sources enum holding 0, 1, 2 for R, G, B, which I should confirm where it is declared. The same file channel can feed two stains, and the arithmetic handles that without special cases. I could build this from three `renderChannel` calls plus `combineDisplays`. That is correct but it repeats the traffic I am trying to remove.

The table-range check should not be copied. I will pull it out into a helper that takes the caller's name. `renderChannel` then keeps producing exactly the same message, "renderChannel: table entry N is X, outside 0..255", and the new function reports under its own name for each of its three tables.

The new path is deliberately narrow. It accepts only a picture whose width and height are both `kWorkingSize`, whose length is `kWorkingLength` and whose pixel-data offset is `kHeaderBytes`. Anything else gets an error that includes `describe` of the picture and its actual offset. This lets the loop use fixed bounds and step 4 bytes up to `kWorkingLength - kHeaderBytes`. That is only exact if the pixel area is a multiple of four bytes, which I should confirm from how those constants are defined.

Every output is reshaped to working size and gets the picture's header copied in. The loop writes every pixel word, so no stale bytes survive, even if the caller passes images that are already full. I should check that `reshape` exists on the buffer type and behaves that way. I also need to check that `ImageSet`, `StainSources` and `StainTables` carry the members this uses, and declare the new function in the header.

Tests should pin a few things. For a random working-size picture with identity sources, the displays and composite should match what `renderChannel` plus `combineDisplays` produce. If the raw images are meant to match an existing channel split, that equality belongs in the tests too. Alpha must pass through unchanged to all seven outputs. Swapped or duplicated sources must route the expected file bytes. The headers must equal the picture's. A wrong size, wrong length or nonstandard offset must throw. A table entry of −1 or 256 must throw with the entry's index in the message, and `renderChannel`'s message text must stay unchanged.